When a copy this crawl fetched is later deleted or replaced by something that is not a regular file, waiting for that URL's copy or size still reports it ready. The URL is never fetched again and readers find nothing. Both waits should notice the missing copy and fetch it again.

Today `AwaitCopy` and `AwaitSize` treat a URL as ready as soon as `KnownCopy` says so. That only reads the `Copied` flag in `known_` and never checks the disk. `FetchedCopy` does check with `stat` and `S_ISREG`, and it clears `Copied` when the file is gone. But the waits never call it, so a copy that disappears mid-crawl still counts as present.

I'll drop `KnownCopy` and have both waits ask whether `FetchedCopy` returns a non-empty path. I'm also making `FetchedCopy` const so it no longer resets `Copied`. The disk check on every call is then the single source of truth, and a read-only query has no side effect. A path that exists but is not a regular file, such as a directory, still counts as missing. Each wait now costs a `stat` call, which is acceptable.

Any other caller of `KnownCopy` needs a look, and so does any caller that relied on `Copied` being cleared. `Remember` probably sets `Copied` again after a refetch.

A test should fetch a URL, delete its copy, and check that both `AwaitCopy` and `AwaitSize` start a new fetch rather than returning true at once. It should repeat the check with a directory left at the copy's path.